When the OAuth login redirects back to the local callback server, the authorization code in the request target has to be extracted reliably. That includes decoding any form-encoding in it. Otherwise the code exchange fails. The rule should be a single documented one that tests can pin down.

I want one function, oauth_code_from_target, declared in the account header next to exchange_oauth_code, that turns a callback's request target into the code. The rule I'm documenting is this. The query is the text after the first "?" and before any later "?". It is split on "&". The first piece starting with "code=" supplies the value, cut at its next "=" and then passed through form_url_decode. If there is no "?" or no such piece, the result is an empty string. The header therefore needs string_view. The form encoding helper also moves: this file now includes it from core rather than account, so the header's new location has to match, and any other includes of the old path probably need updating too.

Parsing with string_view and remove_prefix avoids copies, and each loop pass handles one "&"-separated piece. Edge cases for tests are these: a target with no "?"; an empty query; "code=" with an empty value; a code that is not the first parameter; a later "?" that truncates the query; a value containing "=", which gets truncated; a parameter like "xcode=", which must not match; and percent- or plus-encoded values being decoded.